The GraphQL field parser reaches into the JSON module's internal string scanner to find where a plain string literal ends. It also keeps an owning `parse_name` beside `parse_name_view`, and `parse_name` only copies the view. We want the parser to depend on a public JSON helper rather than on `detail` internals. We want one name-reading entry point that returns a view into the input. Parsing behaviour must stay the same. This lowers coupling between modules and removes an API that adds nothing.

Right now `parse_string_literal` calls `json::detail::find_string_special<StopAt::escapes_and_utf8>` directly. It then checks for itself that the stop is not the limit and lands on a quote. Only in that case does it treat the body as the value and move `position_` past the quote. That puts a JSON-internal include and a two-part condition inside the parser. The JSON side now offers `json::plain_string_end`, which runs the same scan and folds both checks into a single nullable result. So the parser can just test that pointer for non-null. Callers that reach the end of the input, an escape, or a non-ASCII byte still get nullptr and still take the slow path, so behaviour does not change, and the `string_scan.hpp` include can go.

`parse_name` does nothing except wrap `parse_name_view` in a `std::string` copy. The header already moves to a single view-returning declaration. The test driver's `Op::name` case has to build its `std::string` from the view instead. I should also grep for any other remaining callers of `parse_name`.

While I'm in this file, the merge loop in `take_variable_values_at_last_reference` can iterate by value instead of by index. This works because `kept` never passes the current element, so writing to `references_ahead_[kept++]` never clobbers an entry that hasn't been read yet. Taking a copy rather than a reference keeps that ordering safe.

Tests should pin down several cases. A plain literal must still return a view and advance the position past the closing quote. A literal containing an escape or a non-ASCII byte, and an unterminated one, must fall back to the slow path. Repeated variable references must still collapse into counts.